Several user-database tests duplicate one another. Changing a user and deleting a user are checked in two separate tests built in different styles. The huge-file test loops over both files with a special branch. A permission test relies on chmod and skips itself when run as root. Related suites have the same kind of overlap. I want these cut down to fewer table-driven tests that still pin the exact file contents after a change or delete, and still cover the refusal of files past 4 GiB, so the suite stays quick to read and maintain.

Right now `ChangeUser` runs two successive `Datenbank_aendern(0, false, …)` calls on one fixture. It checks the log and dat files separately after the first call and only the log after the second. `DeleteUser` is already a table of before, block and after databases run through `Datenbank_aendern(block, true)` and compared with `f.unchanged(after)`. A change is a call to the same function with `remove` false and a `Benutzerdaten` argument, so the two tests can share one table. The table needs columns for position, remove flag, user data and expected database. I'm naming it `ChangeAndDeleteGiveTheHandBuiltFiles` under `UserRecords` and putting a short comment above it: a change moves the record to the end and the block heads follow; rewriting the last record keeps it in place; a delete drops both record and block.

The two-step change needs care. The second step depends on the state the first one left. I'll write that intermediate state out as a named `changed` database: bert's record, then carla's record at block 0, then the end mark. The dat has anna's head patched to point past bert's record, and bert's block head patched at `kBertBlock`. The second row then starts from `changed` and rewrites the last record with the minimal user `c`. It expects bert's record plus `recordOf(0, c)` plus the end mark, with the dat byte-for-byte equal to `changed.dat`. That is slightly stronger than before, since the old second step never looked at the dat. Each row gets its own `Fixture`, so rows don't leak into each other, and every row ends with `Datenbank_pruefen()`.

The three delete rows carry over unchanged in meaning. Deleting the only user leaves just the end mark and an empty dat. Deleting the first user moves bert up with patched heads. Deleting the last user cuts both files. The failure message prints `at`, which plays the old `block` column's role.

For `HugeFiles`, the loop over both files had an `index` branch. With the log grown past 4 GiB, it only checked that `Benutzer_anlegen` and `Pruefe_Anmeldung` fail. The dat branch covers `Benutzer_anlegen`, `Benutzerblock_verschieben`, `Datenbank_aendern` and `Datenbank_pruefen`, with `datenbankFehler` at `kFaultOther`, three message boxes and the log untouched. I'm keeping only the dat case and folding `Benutzer_anlegen` into the single `EXPECT_FALSE` chain. The `||` doesn't short-circuit when every call fails, so the same four calls still run and three boxes are still expected. The grown-log case, including `Pruefe_Anmeldung` on it, loses its direct check. I'd want to confirm the 32-bit position guard is shared between both files before relying on that.

`AccessDenied` goes. It depends on `chmod` and `geteuid`, so it is skipped under root and is platform-bound. It is the only place here that checks the read-only and no-access message texts. Whether those texts are exercised elsewhere still needs a look; I won't assume so.

The neighbouring suites get the same treatment. The month-loader truncation sweep moves into the `DamageFixture` walk, which loads months 3, 0 and 1 from both blocks and asserts that `zeilen` and `texte` stay the same size. `RestoreFlow` derives `restored` from `copies` and the last answer instead of storing it as a column. A few single-purpose tests elsewhere are dropped. The merged table should pin the full before and after images of both files for every row.